The alarm feed parser tests are split in two. A splitting test covers how one item's title and description become agent, resource, description and level. A separate documents test covers whole feeds. Both build the same kind of RSS input and compare the same parsed output, so the rules are duplicated and a new case has to go into one of two places. When a multi-alarm case fails, the list comparison is hard to read. I want one data-driven test covering both kinds of case, comparing readable text, with no loss of coverage.

Right now the test file has two data-driven slots. The first, splitting, takes a title and a description, wraps them in an item with guid "a1b2" inside an rss document, and expects a one-element QStringList holding the agent|resource|description|level string plus "|a1b2". The second, documents, takes a raw body and a QStringList of expected alarms. Both call the helper parsed(), which runs APIClient::parseAlarmFeed and formats each alarm as pipe-joined fields. It appends " <wrong type>" when the type is not AlarmType::Alarm. So splitting is only a narrow special case of documents: a body that holds exactly one item.

I plan to fold splitting into documents_data. A small local lambda, split, builds rss(item(title, description, "g")) and expects the given string with "|g" appended. That keeps each splitting row on one line with its name, input and expected fields, and it turns the single-item rules into ordinary document rows. I considered keeping two test functions that share a helper. That still leaves two QFETCH shapes and two places to add a case, and it does nothing for the comparison output.

The other half is the comparison type. I'll have parsed() return the alarms joined with '\n' as one QString, with a short comment saying it gives one alarm per line. When a QCOMPARE on strings fails, it prints both values directly, which makes a wrong order or a missing alarm easy to see. With that change, the empty result becomes an empty QString and not an empty list. A second lambda, none, covers the no-alarm rows: empty body, not XML, an HTML page, no channel, a channel without items, a truncated document, and the bounded-entity "billion laughs" case. One thing to watch: a single item whose fields are all empty formats as "||||", which is not empty, so "empty item still an alarm" stays distinguishable from "no alarms". Could one alarm contain a line feed and pass for two lines? The split rows already produce descriptions cut before a line feed, and the multi-alarm row uses short fields, so joining with '\n' does not blur those cases.

The file-scope exception constant was a QByteArray used only by the splitting rows. It becomes a local const char* inside documents_data, because split takes C strings. The expected texts for the exception rows then spell out the "Please go to settings to set up your account" message inline and do not concatenate a QString. Expected values are converted with QString::fromUtf8. Every current row stays ASCII, so that choice only matters for future rows.

No production code is touched here. APIClient::parseAlarmFeed and the AlarmPtr accessors are used exactly as before. The alarm() helper further down the file and the earlier single-alarm tests are left alone.

The merged test should still pin down everything the two old ones did. For splitting, that means the separator search on the title (none, one, two separators). It also means the Resource: lookup before the first escaped break, the second piece cut at a line feed, a literal <br/> element not counting as a separator, and blanks kept. CDATA and mixed content belong here too, along with the case-sensitive feed-exception handling and its fallback message. For whole documents, it means document order with duplicates, first title/description/guid winning, and only the first channel being read. It also covers ignored stray and nested items, case-sensitive element names, declared encodings, character and internal entities, external entities left unloaded, and the expansion limit producing no alarms.